While a transfer the user started is running (a read or write to the PLC, including a confirmed write), the configuration tabs, the Edit menu and the ways of loading a file still accept input. A transfer's result is shown over the configuration as it was when the transfer started. Any edit, undo or load made in the meantime is therefore lost or mixed in. These should be locked for the whole transfer.

Right now the main window lets the user edit the tabs, undo, redo and paste, and load a file while a transfer runs. Loading works through Load config, Recent files, Restore PLC backup, or by dropping a file on the window. When the transfer ends, what it read is laid over the configuration as it stood at the start, so anything changed meanwhile clashes with it. TabContext already signals userOperationRunning. I'll connect to it in the constructor and route it to one setter, setEditable, instead of guarding each slot on its own. The setter keeps an m_editable flag and enables or disables the tabs, m_undo, m_redo, a stored m_paste, and a list m_loadItems holding the load action, the recent menu's action and the restore action. I'll also collect those items in buildFileMenu. dragEnterEvent and dropEvent must check m_editable as well, because drops bypass the actions.

Two edge cases need care. The first is teardown: the context outlives members declared after it, so the destructor disconnects from it and late signals cannot reach a half-destroyed window. The second is that setEditable(true) should probably restore undo and redo from the history state rather than enabling them blindly; updateEditMenu needs a look for that. For tests, I want to check that while a confirmed write is pending with watch on, the edit and load items are disabled and a drop is refused. Afterwards everything should come back enabled, and undo and redo should match the history.